The settings engine still depends on glibc- and POSIX-only calls, so it cannot be built for other platforms. The key-line scanner in the INI text code uses the GNU-only memrchr, and there is no way to put new text into an already-open settings file. The engine should build with standard C++ alone wherever possible, and it should behave exactly as it does today.

In nextKeyLine the start of a key's line is found by searching backwards from the "=" hit. The search first looks for the last '\n' in [pos, at) and then for the last '\r' in [begin, at). It does this with ::memrchr, which needs <string.h> and is a GNU extension. The other engine files are moving off POSIX calls onto platform wrappers (FileStatus, InputFile, AtomicFile). I won't write a wrapper for a byte search, because std::string_view::rfind over the same range does the same job portably. The offsets become relative to the view, so I add pos for the LF and add to begin for the CR. An npos result leaves begin unchanged, just as a null memrchr result did. I also note why the search runs backwards: the text before the key can be long, but the key's own line is short. The edge cases that must stay identical are a key on the very first line (no break found), a bare '\r' separator, and "\r\n" endings.

I also add IniFile::replaceContent. It moves the new bytes into content_ and calls changed(), so indexes are invalidated the same way an edit invalidates them. The header declaration and any caller still need a look. Tests should check line starts for LF, CRLF and lone-CR files, a key at offset zero, and that a lookup after replaceContent sees the new text.